The registry tree dump marks a REG_SZ value that was stored without its terminating zero as "REG_SZ(unterminated):". That makes the dump depend on how the string was written rather than on its text. A dumped string should read "REG_SZ:text" either way, and the DumpTree comment should stop promising the extra marker.

Today DumpKey counts the wide characters in a REG_SZ payload as data_size divided by sizeof(wchar_t). It then checks whether the last one is L'\0', picks "REG_SZ:" or "REG_SZ(unterminated):" depending on the check, and appends the text minus that zero. The marker leaks a storage detail into output that is meant to be compared as plain sorted lines. Two values that hold the same text end up dumping differently.

The simplest fix is to drop the trailing zero when it is there and always emit "REG_SZ:" followed by the text. Empty data (zero chars) still gives "REG_SZ:" with no text. Only the last character is trimmed, so an embedded zero stays in the text. An odd byte count still rounds down by the division, as it does now. The DumpTree header comment loses its sentence about REG_SZ(unterminated). I should also search for tests or expected dumps that spell that marker. A test should write the same text once with its terminator and once without, and expect the same "path|name=REG_SZ:text" line for both, plus the empty-string case.